The picture export commands (BMP, GIF, JPG, PNG, SVG) take their menu actions from the window's fixed actions structure, so every command helper depends on that structure. They should find their actions by a stable name instead, which lets the main window's action set change without touching each command class.

Today the PictureExportCommands constructor reads window.Actions() into a TMainActions reference. It pairs ExportBitmap, ExportGif, ExportJpg, ExportPng and ExportSvg with their TPictureFormat values and connects each non-null action. CamCommands and PrintCommands use the same pattern, and I am moving them to name-based lookup in the same pass. So this class has to follow: it should ask window.Action for "export-bmp", "export-gif", "export-jpg", "export-png" and "export-svg". The table layout and the null check stay exactly as they are. A missing name therefore leaves that entry unconnected instead of crashing.

I prefer string identifiers over keeping the struct. Each helper then needs only MainWindow's lookup and no longer compiles against every action member. The names have to match the ones MainWindow registers, and I still need to check that. The PictureExportTest cases should trigger the actions through window_->Action with these same strings. That pins down the wiring: BMP keeps the selection, a large GIF asks first, a JPG failure shows its message, and SVG skips the resolution dialog.